The list view test that changes a row's content and then narrows the window does not reliably check what its name says. A long changed row should grow, and a narrower width should make the same row taller again. The test should pin both down.

The test replaces the first message with 600 repetitions of a single character and expects the bubble to grow. That text has no spaces. Whether and how word-wrapped text breaks such a run probably depends on the text layout, so the growth may come out differently from what the test means to check. I'll use "many words " repeated 60 times instead. That is 660 characters of ordinary text that wraps at spaces, so the size assertion becomes 660 and the growth reflects real line wrapping.

The width check has a second problem. The test name says a changed copy is bound and measured again in place, so `after` may well be the same bubble that `bubbleAt(0)` returns after the resize. Comparing `bubbleAt(0)->height()` against `after->height()` read after the resize would then compare the bubble with itself. I'll save the height before calling `window.resize(250, 700)` and assert that the new height is strictly greater than that saved value. The check that the newest row keeps its leading edge at 0 stays unchanged.